When a change to a board's size is undone or redone, the board's window keeps its old dimensions. A window left at 10 columns for a board that is back to 8 shows cells that no longer exist. A window left at 8 for a board of 10 hides cells that do exist. Undo and redo of a size change should resize that board's window each time. Steps that leave the size alone should only redraw, as they do today.

Undo and redo in the editor restore the project state, and the view is probably only redrawn afterwards. A history entry of kind ProjectChange::BoardSettings can carry a different column count, but nothing tells the board's window to take on the restored size. So I want the editor to compare the board's size before and after each undo or redo step. When it differs, it should ask the view to show that board again so its window is re-fitted. A plain redraw stays for ordinary edits. I'd rather not resize on every step, because re-showing windows for a block placement is needless work and may move things. Checking the size change itself seems better than keying on the change kind, but I still need to look at how the history restores boards.

The test starts a new board and resets history. It sets board 2 to 10 columns, records that, and checks that the undo entry is BoardSettings. It then places a block at column 9, which only fits the wider board, and records again. Undoing the placement must leave the fixture's shownBoards empty. Undoing the resize must bring the board back to 8 columns and record board 2 once. Redoing must return it to 10 columns and record board 2 a second time. The last check is that the cell at column 9 stays empty, because the placement has not been redone.